When a ship is destroyed, the final score of a two-player game is the sum of both players' scores, held to the 32-bit limits. That rule is worked out inline in the main loop, so it can only be checked by playing a whole game. Nothing pins down the end-of-game tick either: whether player 2 running out of health ends it, and whether the last frame still shows the enemy on the ship. I want the scoring rule testable on its own, and tests that lock in when a tick ends the game and what it leaves behind.

Today `run_game` calls `play_tick()`. When that returns true, the loop adds `player1.score` and `player2.score` as 64-bit values, clamps the total to `INT32_MIN`..`INT32_MAX`, and hands the result to `end_game`. The rule is right, but it sits in the middle of the loop. The only test of it types keys into the memory device and plays a one-player game, where player 2's score plays no part.

I'll move the sum into a small function in a scoring module and have the loop call it. I could test through the loop instead, but reaching the overflow edges that way is impractical: I would need scores near `INT32_MAX`, and the swarm only drives scores down. A direct function lets a table cover the cases that matter. These are an ordinary sum, a negative plus a positive, each bound saturating (`INT32_MAX + 1` staying at `INT32_MAX`, `INT32_MIN - 1` staying at `INT32_MIN`), and `INT32_MAX + INT32_MIN` giving exactly -1. That last one is in range and must not be clamped. While I'm in the loop file, the arrow test in `is_arrow` reads better with named arrow codes than with 72, 75, 77 and 80.

For the tick itself, I'll pin down its contract in the rules tests with a table. Player 1 on its last health with an enemy on it ends the game. One more health point does not. Player 2 on its last health ends a two-player game, but the same enemy over player 2's spot does nothing in a one-player game. Zero health on both ships with no enemy on either does not end it, which probably means the ending follows from the hit check rather than from reading health alone. When the game ends, a second enemy, a laser and a moving ship must all stay put, no score is awarded, and every screen row matches what was drawn before the tick. When it does not end, each of them advances by one step. A scoped trace per case keeps failures readable.

The loop test should then run both modes. It needs to reset the memory device, call `new_game`, and reopen the console between passes. In the two-player pass, player 2's score should go negative, and the game-over line should carry the summed score followed by `\r\n`. That ending stops a shorter prefix from matching by accident. Either ship may be the one that dies.

Alongside this, the playfield test can drive `play_tick()` instead of repeating the individual steps. It then has to expect the status rows (health, score, level) that the tick redraws on lines 2 to 4. The title menu's three separate listing tests fold into one table covering no file, a whole table and a damaged one. Each case removes the file first and reads only the output produced since that case began.